The FTP test servers cannot yet serve both TLS and plain clients at once: with a certificate, pyftpdlib and vsftpd insist on TLS. Tests of a caller's minimum protection need a server that offers AUTH TLS but still accepts plain log-ins and transfers.

AddTls passes "--tls-cert" and "--tls-key" when a certificate is set, and nothing tells the launched server to let clients stay in the clear. The Options struct is getting a tlsOptional flag, documented for pyftpdlib and vsftpd. So AddTls should append "--tls-optional" when that flag is set, and the server scripts probably need to accept and act on that argument; I still have to check them. The flag only matters alongside a certificate, and AddTls already returns early without one, so that needs no extra check.

The PureFtpd case already throws std::invalid_argument("pure-ftpd is run with TLS only") when there is no certificate. It would go through AddTls and quietly receive "--tls-optional", so I should reject tlsOptional there with the same message instead of passing a flag it is not set up for. A test should start pyftpdlib with a certificate and tlsOptional, then check that both a plain log-in and an AUTH TLS log-in succeed. Another should check that PureFtpd refuses the option.